The archive engine keeps one process-wide archive that every caller reaches through a global accessor. Progress reaches the window through counters and a separately installed yield hook. Loading takes several separate calls that each open the file: a signature check, a count read, then the directory walk. After a failed walk the window has to put the count and index back by hand. Tests and benchmarks must reset the shared state between runs. I want the window to own its archive outright and to load it in one call that refuses non-BIG files cleanly. Progress should reach the caller directly, and a failure should leave the archive exactly as it was.

Today ArchiveDirectory is a struct deriving from BigArchive with public EntryCount, LastIndex and ArchivePath. There is one instance behind Archive(). The free functions ReadEntryCount, ReadDirectory, GetEntryData, ReplaceEntryFromFile and WriteArchive all act on that singleton, and BlankEntries and SetYieldHook adjust it from outside. The window calls IsBigArchive, then ReadEntryCount, then opens progress, then ReadDirectory. ReadDirectory already restores Entries, EntryCount and ArchivePath on failure. The window still saves and restores EntryCount and LastIndex itself because the progress window reads them. The tests replace Archive() wholesale in their fixture, and the benchmark calls BlankEntries before each run.

The cause is the global state. The progress counters are shared mutable fields read across layers, so rollback is split between the engine and the window. I will make ArchiveDirectory a class whose operations are members. The window then holds one archive and nothing is shared. LastIndex goes away. Progress is reported through a ProgressCallback passed to ReadDirectory and WriteArchive, and that replaces both the counters and the yield hook. I keep a callback rather than a hook installed globally, because a global hook would bring back the shared state I am removing. ReadDirectory folds in the signature test and the count read on one open file. It returns false, changing nothing, for a non-"BIGF" file, which is a refusal. I keep that case distinct from a thrown failure so the window can still show its "not a valid BIG archive" message. IsBigArchive stays a free function, documented to return false for a missing or short file.

Edge cases: files shorter than four bytes must be refused rather than throw, and longer truncated prefixes must throw. In both cases EntryCount, ArchivePath and the entries must stay as they were. The callback should hear the count before the first record is read, so the window can open its progress display lazily only for a real archive. WriteArchive must leave ArchivePath and EntryCount untouched.

The window needs an Archive member and a callback factory that opens progress on first report. Its LoadArchive loses the manual rollback. Selection checks move to the member's ArchivePath. The benchmarks need an owned instance. Tests should pin down that every prefix of a valid file is refused exactly when its length is below 4 and otherwise fails. They should also check that the snapshot is unchanged and that the whole file loads.